Registering an entity, projectile or special object with the entity manager takes a bare pointer, so it is unclear who owns the object afterwards. When a registration is refused, the caller has to remember to delete it, and tests do that by hand. The manager's registration calls should take ownership explicitly, so that handing an object over is visible at the call site and a refused object is cleaned up by the manager. The projectile tests, along with the other suites that register objects, need to follow the new calling convention.

Today the projectile tests build objects with new, set them up, and pass the raw pointer to RegisterProjectile or RegisterEntity. They then keep using that pointer, calling Update, GetDestruct and GetId, or comparing it in Query results. The manager deletes these objects later, but nothing in the signature says so. In the special-list suite, a refused RegisterSpecialObject leaves the caller holding a stray Probe that it has to delete itself. That ownership should be part of the type, so the registration calls are moving to take a std::unique_ptr.

In this file the tests rely on keeping a raw handle after registration. So I don't want to rewrite each helper into make_unique followed by get() and a move, which would reorder the setup in every fixture. Instead I'll add a small helper in support/Owned.h that wraps an existing raw pointer into an owning pointer of its own type, and call it at each registration site. The object is still created and configured through the raw pointer as before, and the call site now says plainly that ownership goes to the manager. Wrapping with std::unique_ptr<T>(p) at each site would also work, but it means spelling out the type, which is awkward for long names such as NightmareCutterProjectile.

The sites here are the projectile helper in the fixture, the off-screen edge loop, the cached-query body, the enemy helper, the hostile-shot helper, and the enemy in OwnedAndPersistentProjectilesStay. In that last test the enemy's id is read after registration. That is fine because the manager now owns it and keeps it alive. The same mechanical wrapping is needed in the entity-manager, root-entity, collision and weapons suites.

The behaviour these tests check should not move. Off-screen destruction, query contents and hit results should come out the same. The new ownership rule itself is pinned down in the special-list test. It checks that a refused RegisterSpecialObject returns null and destroys the object, using a destruction counter on Probe, instead of the test deleting it.